Entering full screen reports failure as a bool, with the reason going into an optional QString out-parameter that callers can skip. That leaves the reason easy to drop. Full screen should report failure the way the other fallible operations now do, a result that carries its reason, so callers and tests cannot lose why the screen was refused.

Today FullScreenStage::CreateFullScreen returns bool and fills an optional `QString* error`. The implementation builds a std::string reason for three cases: no window, a window that is not top-level, and a refusal from frame::fullScreenRefusal on the probed display. It converts that reason with qs(), and MainWindow converts it straight back with ss() to build the message. Picture reading, the walkthrough viewer and the process starter are all moving to Status/Expected from common/Error.h. Full screen is the remaining bool-plus-out-parameter here, so I am switching it to return Status. I am not keeping a defaulted error pointer, because that is what lets callers lose the reason. The early returns become Error values, and the display check can pass its Status straight through, probably via a frame::checkFullScreen that needs a look.

The "already full screen" path must still succeed and bring the stage to the front. A refusal must leave everything unchanged. That holds because every check runs before release(). MainWindow::enterFullScreen reads shown.error().message. The tests should pin down a few things. A refusal returns a failed Status whose message contains the expected text: "no window", "top-level", and each display reason. A refusal leaves active() and topLevel() as they were. A fitting mode succeeds.